Selling or returning against a stock batch is checked too loosely today. Quantities are compared only at cents, so a line of 3.334 passes against a batch holding 3.33. Each line is also checked on its own, so several lines drawing on one batch can each fit while together they take more than the batch holds. The whole document should be checked per batch before anything is written, with quantities compared as entered. Return lines should be rounded like sales. The rules for picking a sale price and writing member prices back should be pinned down by tests.

The per-line `stockShortage` check currently compares `roundTo(quantity, kCents) <= roundTo(remaining, kCents)`. A quantity of 3.334 against 3.33 left therefore rounds to equal and is accepted. Quantities are not money, and a thousandth matters, so the check has to compare them as entered. The float-noise case, 3.4 against 3.4000000000000004, must still pass. I plan to switch the comparison to `ledgero::quantityExceeds`, which probably allows only for representation error, and to add a test that 3.334 against 3.33 is refused with the shortage message showing 3.33.

The other gap is that the check sees one line at a time. Three lines on batchA of 6, 1 (on batchB) and 6 each fit a batch of 10, but together they draw 12. I will add a document-level check that sums the staged quantities per `kucunid`. It keeps the batches in the order they first appear and reads `qmkucun` and `SHULIANG` from `kucun` in one query. It then reports the first batch whose total exceeds what is left, using the first line's goods label. Negative return lines reduce the demand, so 6, −2 and 6 on a batch of 10 fits. A batch id that no longer exists is skipped, because the save already refuses it with its own "库存批次不存在" error and duplicating that here would only confuse. The check must not write anything, so the test ends with `expectUntouched(0)`, and it covers the exact-fit case, the return case, a thousandth too much on a 3.33 batch, and the missing batch.

I am doing this as a separate pre-check rather than leaning on the save's own per-batch refusal. The save reports "出库后库存<0!" only when it reaches the offending batch inside the transaction. A pre-check gives the user the clearer shortage message before any posting starts. I still want the save pinned as well: a line of 3.334 on a batch of 3.33 is refused and leaves 3.33, 3.326 leaves the difference, and 3.33 empties the batch. In each accepted case the ledger's `chukushuliang` for that document equals exactly the quantity the line records.

Returns need the same treatment the inbound side is getting, where the line's stored amount drives the batch, the ledger and the refund. For a sale return of −1 at 42.01 cost and 50.01 price, the `chuku` line should store −42.01 and −50.01. The batch value should rise by exactly 42.01, `kucunmx.chukujine` should be −42.01, and `shoukuan` should sum to −50.01.

The sale price rules also lack coverage, and I want them tested at the database layer. With no card, the price is dj3. A card starting with 0 gives dj0, 1 gives dj1 and 2 gives dj2. Goods without member prices get dj3 for a gold or ordinary card, but dj0 for card 0. An unknown card leaves the line's price alone, which is an empty optional. For customers using fixed prices, a `danjia` row overrides dj3 unless it is 0, a blank card counts as no card, and a real card still wins. Write-back should store the price, rounded to four places, into dj1, dj2 or dj3 according to the card, touch nothing for card 0 or an unknown card, and report whether it wrote. Storing a barcode must change only that goods item's `tm`. These rules probably live behind the outbound goods header I will include.

Alongside this, the poster now runs through a `Posting` with prepared statements, so the customer-price and batch records take `posting_.statements`. Nothing in the outbound tests should depend on that beyond the saves still behaving the same.